A finished game cannot be watched again: there is nothing to replay it from. Each game that is played should be recorded, and such a recording should play back in the game window, showing the ranking as it stood then and leaving the saved ranking untouched.

Today Form1 seeds `seeded_` once from the clock in Form_Load, and every game after that draws from the same running generator. It hands `d_.keys` straight to the engine and reads `RankTable_` from the rank file. So a game depends on everything played before it, and the player's keys are never kept. Nothing can be replayed. I want each game to take a fresh seed when NewGame_Click runs. A `GameRecorder` member will sit between the devices and the engine. It passes the live keys through and logs them. When watching, it feeds the recorded keys instead. Putting this inside Form1 keeps the engine unaware of any of it. I considered recording only the sequence of random draws, but a seed plus the keys is smaller and is enough.

Form1Devices gains a non-owned `watch` pointer. When it is set, Form_Load shows the recorded "before" table and turns off saving in RankFile, so that RankFile::Write refuses. NewGame_Click also stops after the one recorded game. GameEnd captures the table before it ends the game and records only when no outside random source is set, because a test's source has no seed. A test should check that the same seed and keys reproduce the same game, and that the rank file is unchanged after watching.